Sorting input with very long lines costs too much. Each time a line outgrows its input block, the whole block is copied into a buffer twice as large, so one huge line is copied again and again and briefly needs twice its memory. Growing a block should not recopy what it already holds. Splitting blocks should also not depend on helper threads alone.

Today each `Block` owns a `std::unique_ptr<char[]>` plus a separate `capacity`. When `MakeRoom` finds too little room, it allocates the largest of `size + bytes`, `dispatchAt` and twice the capacity. It then `memcpy`s the filled bytes across and drops the old buffer. A block holding one long line therefore keeps copying that line as it grows, and old and new buffers coexist during each step. I want to store the bytes in the project's `BigArray<char>` instead. Its `Resize` can probably grow the mapping in place or let the system move the pages, so nothing is copied by hand. The array's size then serves as the room, and `capacity` goes away. `MakeRoom` becomes a single `Resize` to the larger of `size + bytes` and `dispatchAt`. `ReadRoom` uses `data()` in place of `get()`. The doubling moves out of this code, so I still need to check that `Resize` grows efficiently on its own.

While I am in here, I want the splitting loop to use two small helpers. `FirstReady` finds the oldest block nobody has taken, and `Split` splits a block on a given worker's lane, dropping the lock around the work. The thread calling `TakeBlocks` can then probably split blocks itself. The comment on `splitting_` should now count every block being split, not only those helpers hold. The `line_source.h` include is no longer needed here, and `big_array.h` is. Tests should feed a line far longer than the block size and check the output stays byte-exact. They should also cover a CR at a block's end followed by LF, and sorting with no helper threads.